When the mouse is over a map layer that has no geo-reference, the map window title shows the map name followed by " <- " and the internal data source name. Users should not see the library's internal names. The title should just show the map name in that case.

Right now PositionTitle takes a dataSource argument. When the view has a reference and the current layer is geo-referenced, it returns the map name plus the position line in " ( … )". Otherwise it falls back to mapName + " <- " + dataSource. DrawDiagram::onMouseMove passes in the slot-diagram connection's DataSourceName. That leaks an internal name such as the data source or driver into the window title. It means nothing to the user.

I could keep the signature and pass an empty string. That would still leave a dangling " <- ". Dropping the parameter entirely is cleaner, and it stops any caller from reintroducing the name. The geo-referenced branch stays as it is. The fallback becomes the bare map name. I need to update the declaration and its comment, both call sites in onMouseMove (the right-held branch and the hover title), and the local that fetched the source. The test should pin down that a non-referenced layer yields exactly "Terrain", and that the referenced layer's position title is unchanged.